When a received xAP message of interest produces the same key many times, Record in MessagesOfInterest writes one "This key is already associated with an element of this collection" report for every repeat. Block "a.b" with item "k" and block "a" with item "b.k" give the same key. A single crafted datagram can flood the debug log with thousands of lines. A message should produce at most one report, with the repeat count when there is more than one. The first value should still win.

Right now MessagesOfInterest::Record joins each block name and item name into one key. Whenever values.Add refuses a key it already has, it calls log_.Trapped("Readmessage", ...) on the spot. So the number of debug-log messages grows with the number of colliding keys in one datagram. That lets received traffic fan out into log traffic. The parser side is being changed the same way: one error-log line per message, never a broadcast. This path should match. Catching the repeats in XapMessage will not work, because these keys clash only after the block and item names are joined. Each block on its own can be free of repeats.

I'll count the refusals in the loop and keep skipping the later value, so the first one stays. After the loop I log once if the count is non-zero. I add " (N repeated keys)" only when N is above one, so a single repeat keeps the plain text it has today. The test should build 1000 colliding pairs across blocks "a.b" and "a". It should check that 1000 keys are kept, that a.b.k999 is "1", and that exactly one logged line with "(1000 repeated keys)" appears.